Saving a document into a folder that other users can also write has problems. While a save writes its hidden temporary file, another user can open that file and read the private document it holds. Another user can also hold a lock on the temporary file and stall the save. A first-run copy keeps its own temporary-file logic apart from the writer's. Questions about replacing a file that is a symbolic link do not say which file is really at stake. Saves should never expose or wait on another user, and the user should always be told the real file a save replaces.

Today the writer makes its temporary file exclusively under a random hidden name, locks it while writing, and renames it over the target. On the POSIX side, OpenNewFile creates it with mode 0666, so the umask alone decides who can open it. KeepPermissions only copies the old file's mode afterwards, and does nothing when there is no old file. That leaves a window where anyone allowed by the umask can open the half-written file. That includes a file bound for 0600. An open descriptor outlives any later chmod. The lock that RemoveAbandonedTemporaries and SaveUnderWay read is also something a neighbour holding the file open can take. So the lock has to be on a file only the user could open.

I will create the temporary with S_IRUSR | S_IWUSR and O_NOFOLLOW, and give it its final mode just before the rename. For a fresh file, KeepPermissions must then set what a new file would have got, 0666 minus the umask. Calling umask() to read the mask changes it for every thread, so ProcessUmask reads it from /proc/self/status. It falls back to a quick umask round trip only when that read fails. Before writing, I also clear temporaries that earlier killed saves of the same file left behind. RemoveAbandonedTemporaries narrows to the writer's own name pattern and skips anything another process has open or locked.

Links get a second look. I will refuse a link in a folder others may write when neither the user nor the folder's owner made it, and the error names where the link leads. LinkDestination, NameWithLinkTarget and ReplaceFileQuestion let callers ask "replace PATH (a link to TARGET)?" instead of naming only the link. CopyFileIfMissing currently builds its own TemporaryBeside name, copies, and hard-links or falls back to a non-overwriting copy. I will replace all of that with CopyFileToNewName, which reuses the writer and ends in a rename that never replaces an existing name. On Windows that means MoveFileExW without the replace flag. It returns false when something already stands at the target, and CopyFileIfMissing maps EvlkFileError to false. The user dialogs that ask about replacing still need a look so they switch to the new question.

A test should run as root with an unprivileged neighbour watching a sticky, world-writable folder through inotify. The neighbour opens every new file and tries to lock it. The test should pin down three things. The neighbour never opens an empty temporary or any temporary of the private file. No save waits anywhere near as long as the neighbour holds its lock. The final modes stay 0644 and 0600. Further tests should cover the refused foreign link and a first copy that loses a race to an existing target.